The image filter API has no way to request a blend operation. Callers that need to blend a filter result back with its source, either across all channels or only across a chosen subset of red, green, blue and alpha, have nothing to call. The API should offer both kinds of blend and respect whether the colours are premultiplied. Each back end should then be able to supply its own implementation.

Today the header declares an IMAGE_FILTER_BACK_END struct of function pointers. It covers Lanczos3Scale, AmbientOcclusion and FloatColorScale, followed by the pass protocol hooks PlanPasses, RoutePass and FinalCopy. Each operation has a matching ImageFilter_Api_* entry point. In the implementation file the filter entry points forward to the active back end through IMAGE_FILTER_FORWARD. Blending is missing from both the struct and the API, so no back end can expose it. I'll add two slots to the struct, BlendGeneric and BlendSelectChannels, and put them after FloatColorScale and before PlanPasses. That keeps the filter operations grouped ahead of the pass protocol. I'll also add two ImageFilter_Api_* wrappers that forward with the same macro the other filters use. Each channel flag and the premultiplied flag is a plain int, which matches how the existing signatures pass flags. Splitting blending into a generic function and a per-channel function keeps the common full-blend path simple. A single function with mandatory channel arguments would force every caller to pass all four flags.

Adding fields shifts the positions of the later struct members. Every back end that fills the struct by position needs a look, or PlanPasses and the hooks after it will land in the wrong slots. Designated initialisers avoid that problem. I still need to check what IMAGE_FILTER_FORWARD returns when there is no active back end or the slot is null. Tests should cover that forwarding reaches the back end with its arguments unchanged, including the channel order red, green, blue, alpha. They should also cover what a null slot returns.